The converted return has no capital gains schedule, no family agreement, non-lodgment, notes or payment summary sections, and no tax estimate, so the printed return leaves these pages out. The schedule should be filled in only when it is actually required. When it is not required its amounts must come out blank and marked not-applicable, with the identity fields keeping their own tags. Estimate amounts must print as plain two-decimal text. Notes should skip blank lines, and payment summary rows should skip empty rows. Without this the lodged output is incomplete or prints a schedule that should not appear.

Today the step table in the driver stops at the business pages, the baby bonus sections and the CGT short form, so nothing converts worksheet 469 or fields 399, 600, 397/406/407, 700–704 or the estimate fields around 661–695. The printed structure expects these objects, and they are simply never built. I need five CGT schedule parts, two plain sections, two collections and a tax calculation object, each inserted into kSteps where the printed return places it: the CGT parts after AdjustmentsAndCredit, the new sections after BusinessP10toP19, and TaxCalculation before CGTShortForm. The four new converters also need declarations next to the existing ones in TDuloConvert.

The CGT schedule is the part that needs care. It should print only when the 469 worksheet list is not empty and either tick 2427 is set or field 169 or field 983 reaches 10001 when read through GetFieldVal with its second argument true. I keep that test in one helper so every part agrees. The capital allowance parts already use a template wrapper around a part index, so I follow that pattern. Each part is a class name plus an entry string run through ApplyEntries between LoadWorksheet and SaveWorksheet on instance 1 of type 469. Five hand-written functions would repeat the same load/apply/save sequence five times. Only part A also takes TFN, TaxpayerName and ABN from the main return.

When the schedule is not required, I can't just leave the freshly created object alone, because its fields would print without the not-applicable tag. I walk its properties, clear each field and tag it "XXX", except that TFN keeps "AAD" and ABN keeps "EBN". In the last part, the tick and choice fields such as RolloverChosen stay untouched and only the extended amount fields are cleared. The test should check both sides. It should cover the threshold at 10001 against 10000.99, the no-answer tick on its own, and a large 169 with no 469 worksheet, which should not print. It should also check that the ABN comes through when printed and that the tick keeps its value and an empty tag when not printed.

The estimate amounts go into string fields, so I format them myself: two decimals, no grouping, and a leading minus for negatives. Formatting with QString::number can produce "-0.00" for tiny negatives, which I normalise to "0.00". That also turns the entered-zero marker and anything under half a cent into "0.00", and unset amounts will print "0.00" as well. FrankingCredits is the one amount read in its rounded form, which I mark with a trailing "+" on the name in the table. Field 692 feeds both TaxOffsetsAvailable and TotalAvailableTaxOffsets. The test should pin 321.456 to "321.46", 0.0011 to "0.00" and -12.5 to "-12.50", each with an empty tag, and a null RefundText.

Notes add one row per non-empty line of field 399. The payment summary list in field 600 is a flat six-column grid. I take whole rows only, so a trailing partial row is dropped by the integer division, and I skip rows where all six cells are empty. Cell positions map to nature, ABN, tax withheld, gross, type and payer name, with the two amounts parsed through CellNumber so bad text becomes 0.

FamilyAgreement and NonLodgment are plain field copies, so they become TPlainSection entries like the existing business pages rather than new functions. A test should confirm that blank notes are skipped and that only the complete non-empty payment rows survive, in order.